Two problems show up on a busy page. A title line wider than the page, or one centred over a plot that sits off-centre, runs past the page edge. A key standing at the right of the plot, near the top, can climb up beside the titles and be drawn over a long title line. I want every title line kept on the page, made smaller when it cannot fit at its set height. I want the key to stay below any title that reaches across it, taking more columns if it needs to. That way titles and keys never collide.

Today draw_titles works out each line's position while it draws. The first line starts at the smaller of the box top plus the gap plus the titles' total height and the page height less 0.1. Each line takes x from its justification: the box's left or right end, or the centre, which is either title_centre_ or the middle of the box. Then the text goes straight to canvas().text. Nothing measures the text. A long line, or a centred line over a plot pushed left to make room for a key, can run off either side. key_box, for its part, clamps the key's top only against the page height less edge(). key_shape sizes its columns from the full page height. So a key with vertical 'H' at the right can reach as high as the title block and overlap a wide title.

Layout and drawing must agree on where the titles stand, so I am pulling placement out into title_places, which returns each line's anchor, height and alignment. The fit is done there. When the measured width exceeds the page width less two edges, I scale the height by 0.999 times room over width and measure again, for at most four passes. Text width may not scale exactly with height, so one pass might still overshoot slightly. After that, I compute the left end from the alignment and shift the anchor in from whichever edge it crosses. Empty lines still take their advance, as they do now. draw_titles then simply draws from these places, through put_text, so each title's rectangle is recorded for the page.

For the key, I add a ceiling. ceiling_under_titles takes the key's extent from key_extent and builds each non-empty title's rectangle with text_box. A title that overlaps the key horizontally, allowing KEY_GAP either side, pulls the ceiling down to 0.1 below that title's bottom. key_extent is the full box width when a box is drawn (inside, or key_box set), and otherwise columns times column width. key_ceiling returns this value when it is set, and the page top less edge() otherwise. I feed it into both key_shape's room_h and key_box's top clamp. A lower ceiling therefore means fewer rows and more columns, and the lower bound of the clamp also stops at the ceiling, so a tall key still stays under the titles. Because more columns make the key wider, lay_out has to fit the plot's right end again after setting the ceiling. The ceiling is worked out once, from the key's first position, and not iterated.

Alongside this, key_box uses a variable gap on the east side instead of the fixed KEY_GAP. Then lay_out can push the key clear of an x-axis label that reaches past the box's right end. draw_key records the key's extent in the placed list too.

In shortened, I cache the plain cuts before disambiguating. The inner loop called cut_end on every other text for every text it shortened, which is quadratic in text measurements. The copy has to be taken before out is modified, so that comparisons still use the plain cut, exactly as the recomputation did.

Tests should pin down several things. An over-long title gets a smaller height and a rectangle inside the page less its edges. A left-justified title near the page's left edge is shifted onto the page. A key placed high at the right has its top below the bottom of a title spanning it, and has more columns than without that title. The recorded title and key rectangles on a page do not intersect. Finally, shortened gives the same output as before for texts with shared prefixes.